Notifications from the news panel and the calendar reach the popup through several separate paths. Plain new items go through one path. Keyword alerts carry their own sound and marks and show even when popups are off. Reminders stay on screen until closed, and the controller wraps them in a delay argument. Each source encodes its behaviour differently, so keeping them consistent is error-prone. I want every notification to reach the program's popup one uniform way, with the same results as today.

Right now frmMain::Load connects NewsPanel::popupRequested to a lambda that calls Popup(html), and NewsPanel::alertRequested goes straight to PopupNotifier::alert. CalendarPanel::reminderRequested goes through a lambda calling Popup(html, PopupNotifier::UntilClosed). Popup itself only forwards to m_notifier->notify. The controller knows that a reminder means "until closed" and has to pass a magic delay value to say so. Meanwhile alert duplicates the start-up grace check and skips the "popups on" setting. Now the notifier takes a single Notification that carries its own untilClosed and evenWhenOff flags, plus its lines and origin. So each panel can describe its own item, and frmMain only wires signals: news notificationRequested to PopupNotifier::notify, and reminderRequested to the same slot. That means Popup goes away from both the class and its header. The controller then exposes notifier() so callers that used Popup can reach the notifier directly. Any other caller of frmMain::Popup still needs a look and has to build a Notification instead.

The edge cases worth keeping are the ones the old paths handled. The first is the grace period after start-up. The second is that alerts appear even when popups are unchecked. The third is that a reminder arriving while the popup is open makes it stay, and the fourth is that items are deferred during full screen. I would probably want tests here. They should check that a reminder gets untilClosed, that an alert passes with the popup setting off, and that a plain item is dropped when the setting is off.